A converter that was taken with a result other than 0 and then let go by its wrapper stays left out for as long as it answers that way. This happens even when it ran fine for hours before it was lost, so an ordinary unplug can shut out a converter that works. Only a converter lost before it ever ran should be kept out, and only while it answers as it did then. Hot-plug should count only when that port's own node is made anew, not when any port changes. The log should say when a port goes out and why.

Today `DeviceFactory` decides exclusion from the result alone. `PortLost` passes the take result into the schedule, which sets `lostDegraded` to whether it was non-zero. `PortLeftOut` then keeps that port out at growing pauses. Whether the wrapper ever got the converter running plays no part. Hot-plug arrives through the `PortsChanged` override, which probably makes every port due at once. `ReportFailure` warns only when the failure count reaches 1, and always with the text "No converter taken".

I want the verdict to rest on what became of the last converter taken on the port. If it ran, it is taken again. If it was lost before it ran, it stays out only while it answers with the result it was taken with. To do that, the schedule has to remember the result at take time, so `WatchForLoss` no longer needs the result, and `PortLost` takes only whether the converter ran. A loss after a run starts the pause count over. A loss before a run lets the count keep climbing. Hot-plug moves into the schedule: the schedule compares each port's node and starts a fresh entry only when the node differs. That is why `PortsChanged` goes away. Being taken and being identified both clear the port's history.

Reporting becomes one routine, `ReportOut`. It warns only on the step where the port goes out, names the reason, and gives pauses in seconds. It stays quiet on later probes, which the schedule counts as further probes left out. When the port comes back, a warning reports how many further probes passed, both when it is taken again and when it is identified.

Tests should pin down several cases. A port held by its wrapper is not due. A loss before the run keeps the count, and a loss after the run resets it. The same node leaves the entry alone, while a new node makes the port due again.